The bench fixture that writes the large generated project to a temporary XML file keeps its save steps inline in its constructor. Other benchmarks that need the same saved project on disk would have to copy them. The save step should be a single reusable helper next to the project-building code.

Right now the `SavedProject` constructor builds a `CApplicationKav` itself. It adds a main `CFileKav` pointing at the temp path, sets id "P1" and name "Bench", and fills it through `FillBenchProject`. It then points `CurrentApplication` at it for the duration of `CXMLDataManager().SaveProject`, clears it, and `Require`s that the result was 1. None of this is specific to linking. It only needs a path, so I'll move it into the header that already holds `FillBenchProject` as an inline function taking the path. The header then needs the `model/ShellServices.h` include, which the fixture file can drop.

I'm keeping the fixture in charge of choosing and deleting the temp file rather than having the helper create it. Callers probably want their own names and cleanup. One ordering detail must stay: `CurrentApplication` has to be reset before `Require` can fail, so it never points at the destroyed local. A test should save to a path, reload it, and check that the same data comes back.